Choosing Quit from the main window's menu should leave the app in a clean state. Today it is not guaranteed that window position, size and splitter layout are saved, or that the device interface is stopped before exit. Users then lose their layout between sessions, and device threads may still be running at shutdown.

The Quit action probably just ends the application. That would skip whatever close handling saves the MainWindow settings and shuts down the object returned by deviceApi(). Users moving or resizing the window and quitting through the menu would expect the same persistence as closing the window. I want Quit to go through one shared shutdown path that writes MainWindow/pos, MainWindow/size and MainWindow/splitterLeft to QSettings and stops the device API. I don't want a second copy of the save logic that could drift from the close handler. I still need to check how the existing close path and the destructor handle stopping threads, so that stopping twice is harmless.

The test should build a window with makeWindow, show it, and wait until deviceApi()->isRunning() is true. It then moves the window to 150,170 and resizes it to 1000×720. It confirms that no pos key exists yet, so the save cannot be left over from setup. After findAction finds "Quit" and triggers it, the device API must report not running right away, with no waiting. The settings must hold the exact pos and size and a left splitter width of 200, which I expect is the default pane width.